The curve and plot code hard-codes the 15-minute grid size (288 slots) and the plot margins as bare numbers in several places. These should follow the shared series and plot constants, so that the grid can be changed in one place. What is drawn must not change.

`PointAverage` picks a 15-minute averaging width when `HighIndex <= 288` and a 5-minute width otherwise. `CurveX` uses the full `xRaster` spacing when `HighIndex < 288`. Both mean "this is the 15-minute series", which `kHighIndex15` (287) already names. I restate each bound exactly in terms of that constant: `kHighIndex15 + 1` for the first and `<= kHighIndex15` for the second. That way no edge moves. The two tests disagree at exactly 288, and `PointAverage` puts 288 in the 15-minute branch. Whether it belongs there still needs a look, but that is a separate decision from this cleanup.

The same literals appear elsewhere. The plot width, the mouse readout (80 and 25) and the background grid (287, the margins) should use `kHighIndex15`, `kPlotLeftMargin` and a named bottom margin next to it. Tests should check that `HighIndex` 287, 288 and 289 give the same width and x positions as before.